Matching a query against the list of things no guide covers compares every word of the query with the stemmed name of every listed thing, and it keeps a stemmed copy of the whole list in memory for the life of the process. We want each query word checked only against the names that could actually begin with it. Matching results must stay exactly the same, and the rule this depends on needs a test that fails if a new name breaks it.

Today uncovered_thing_stems builds a static table holding the stemmed words of every name in kThingsNoGuideCovers. uncovered_things_named walks every entry of that table at each position in the query to find the longest name that fits. Stemming can change a word's ending, so raw names cannot be compared against stemmed query words. But a stem keeps the first two letters of the first word of each listed name. The third letter may change, as "fly" becomes "fli". So I take the first two letters of the query word's stem and use two partition_point calls to find the run of names that open with those letters. That run is the only part that needs stemming, and I return it as a span. I drop the static table and store a pointer to the matched thing rather than an index. This depends on kThingsNoGuideCovers being sorted by name. That ordering probably holds, but I should confirm it, because partition_point gives wrong results on unsorted input.

The edge cases are stems shorter than two letters, where the prefix shrinks to fit the stem, and names whose first word changes its opening letters when stemmed, as "dying" becomes "die". Such a name would never be found, and no error would show. A test should therefore stem the first word of every listed name and check that the name begins with the first two letters of that stem. Including uncovered_things.h gives the test access to the list. The existing query cases should keep passing unchanged.